The remote control needs its requests served on the main window's GUI thread, through a timer on that window. Closing the main window also has to shut the remote side down in an orderly way. Listeners must stop before the streams close, and no client thread may read the binding's tables while the binding shuts down. Otherwise shutdown can race with remote clients.

Today tsFrame's event table has timers for the cursor, test, cycle and rate, but none for remote commands. OnClose closes the Identify windows, then calls m_vwAPI.CloseAllStreams() and m_vwAPI.Shutdown() with no coordination. Client threads handing requests over have nowhere on the frame to be served. They probably also read copies of the binding's tables from their own threads, so Shutdown could tear those tables down under them. I am adding an EVT_TIMER entry for TIMER_COMMAND routed to OnCommandTimer, which is declared on tsFrame and implemented in the remote command timer file. I am also including remote/CommandHandOff.h for g_remoteBindingLock.

In OnClose I call StopListening() before closing streams, so no new connections or requests arrive during teardown. I take g_remoteBindingLock only around Shutdown, because Shutdown is the call that frees what clients copy from. Holding the lock across CloseAllStreams too would be wider than needed. I still need to check that StopListening, TIMER_COMMAND and m_commandTimer exist on the frame. I also need to check that StartCommandTimer's StopRequested() guard keeps the timer from restarting after close. A test should close the window while a client is mid-request and confirm there is no crash or hang.